Presenting to a window is more involved than it needs to be, and each frame appears one present late. Where EGL offers fences, a frame is held back and shown at the next present while the CPU prepares the following one. This adds a frame of latency, keeps two copies of every frame, and runs one path when fences exist and another when they don't. I want every present to show the frame just drawn, the same way on every setup, with simpler code. Headless behaviour and the caller's GL state must stay as they are today.

Today, on its first use, `ensurePresenter` builds a `Presentation` with two `Slot`s. Each slot has its own texture, size, `GLFence drawn` and `pending` flag. `pipelined` is set from `GLFence::supported(display_)`. In the drawing context, `copyInto` copies the source framebuffer into the next slot's texture. It reallocates with glCopyTexImage2D when the size changes and uses glCopyTexSubImage2D otherwise, restores the framebuffer, active unit and texture bindings, then sets the fence. `show` waits on that fence in the presentation context, binds the texture again, draws a full-window quad and swaps. With pipelining, the slot shown is the one filled one present earlier. So the window is always a frame behind, and the whole fence apparatus exists only to allow that overlap.

I'll collapse this to one shared texture, `presentTexture_`, with its size kept in `presentTexW_` and `presentTexH_`. `present` copies into it and shows it in the same call. The header then needs no `<memory>` and no "gl/GLFence.h", and `Slot`, `Presentation`, `copyInto` and `show` all go. I'm not keeping the two-slot structure with pipelining turned off everywhere. That would leave the fence and slot bookkeeping in place for nothing. Without the overlap, the handoff between contexts probably has to finish the GL before the presenter reads, as the non-fenced path already did. That's acceptable, and the bench is there to weigh the cost.

The details that carry over: reallocate the texture only when the source width or height changes. Save and restore the calling context's framebuffer binding, active texture unit and texture binding around the copy. Bind the texture again in the presenter after the drawing context is done, so the new contents are seen. Headless stays as it was: present waits until the GL has drawn the frame. `close` no longer has a presentation object to reset before terminating. Whether GLFence is still used anywhere else in the project needs a look before deciding if it stays.

The bench now describes itself as a tool for weighing presentation changes, and it is the place to compare frame rate before and after. A test should pin down three things. First, the frame shown after a present is the one just passed in, not the previous one; a readback of a distinct colour per frame would catch an off-by-one. Second, a change in source size is handled. Third, the caller's bindings are unchanged after `present`.